Sorting a table by a column of numbers is much slower than sorting by a text column. In a pKa table, values are written with two decimals, so ten million records hold only a few thousand distinct values. Almost every comparison is then a tie, and each tie is settled by reading both records from the file to compare their text. The sort should cost about as much as sorting by text, whether it is a header click or a listing by keys. The order must not change: number first, then cell text, then record position.

Today `makeEntry` builds a number's entry as `{ bits >> 1, bits, record }`. The primary's top bit is clear, so numbers sort before text, and the secondary is just the whole ordered value again. Two cells with the same value, such as "1.25" and "1,25", or two "1.25", therefore tie on both words. Both comparators, in `listByKeys` and in `orderByColumn`, then call `compareText` on the cells. For a text column that happens only when the first 15 folded letters agree, which is rare. For a numeric column with few distinct values it happens on nearly every comparison. Every one of those reads two records, so it costs more than the sort itself.

The secondary word of a number's entry carries almost nothing, because the primary already holds all but the last bit of the value. I want to put text in it. The top bit keeps the value's last bit, so the order by value does not change. The next 56 bits take the first 7 folded letters, placed the way the text entry packs them but shifted up by 7. The lowest bit says whether the entry holds the whole cell. That is true when each of the first 7 bytes folds to itself and every byte after the seventh is a blank. In that case equal letters mean equal bytes, apart from trailing blanks past the seventh. Equal secondaries with both whole bits set then mean the cells are the same, so the comparator can go straight to record order with no read. With the letters in the entry, cells of equal value but different spelling are usually ordered without a read as well.

I will put the three-way decision in one `compareEntries`, used by both comparators. It returns -1 or 1 when the entries decide and 0 when the cell text must decide. It returns `kSameCells` when both cells are known to be identical. Text entries compare their secondaries as before. Number entries compare `secondary >> 1`, leaving out the whole bit, so that a whole and a not-whole cell with the same first 7 letters still go to `compareText`. I prefer this to a cache of parsed cells or a per-value side table: the entry stays 24 bytes and nothing extra is allocated per record.

There are edge cases. A cell shorter than 7 pads with 0, as text entries do, so "1" and "1 " differ in the entry, which is right. A leading blank, a capital E that folds, or a long spelling such as "1.0000000001" is not whole. Those still go to `compareText`, so a mismatch there stays correct, just not fast. Dropping the compare on trailing blanks past seven letters is only correct if `compareText` already treats them as equal. Cells are probably padded to a fixed width, but I still need to check that. The letter order also has to agree with what `compareText` gives for equal values, which is the same assumption the text entries already make. In `listByKeys` I skip only the first key's text compare. Whatever follows for further key columns still needs a look to be sure it still runs.

The comment on `SortEntry` must describe the new number layout and explain why the whole-cell shortcut exists.

For tests, the mixed-cell generator needs equal numbers that are short and whole ("1", "1.0"). It also needs equal numbers that are not whole: "1E0", " 1", "1.0000000001" against "1.00000000010", and "100e-2". The sorted order must match a plain text compare of every tie, in both sorting paths. A benchmark should click the header of a generated pKa table on the numeric column and on a text column, so the two costs can be set side by side.